The screenshot renderer captures the main window, its sheets and alerts, and the About box. It does not capture the saved-mappings window that is reachable from File ▸ Saved Mappings. The documentation and visual checks therefore have no picture of that window. There should be three new captures for every variant: the window with no mappings, the window listing a few saved mappings with one row selected, and the confirmation that appears before deleting. Each variant should leave the mapping store empty again, so the next variant starts from the same state.

In render(), the code walks the main window through its states for each variant and calls renderer.save at each step. After the parse alert is dismissed, it goes on to the About box. The mappings window now hangs off MainWindow::showMappings(). That method creates the one MappingsWindow on the session's mapping store, or reloads and raises it if it already exists, and returns it. Because it returns the window, I can drive it directly here and don't need to go through the File menu and its Ctrl+Shift+M shortcut. I'll slot the captures in between the alert and the About box.

I resize the window to a fixed size so every variant renders the same way. I capture "mappings-empty" first. Then I save three SavedMapping entries through session.mappingStore(): "Bank export" by position, and "Club members" and "Shop customers" by name. Each entry gets a few mapped properties so the rows have content. I'm relying on the window picking up the store's changes on its own. That needs a look in MappingsWindow, because if it doesn't observe the store I have to call reload() before the capture. I select row 1 through table() and capture "mappings". confirmDelete() should bring up the question as a child message box. I wait until messageBox() exists and is visible, capture "mappings-delete" with the box as the focus, and then reject it so nothing gets deleted.

Cleanup matters because the store persists across variants. I collect every uuid from mappings() and remove them in one call. Then I close the window. It has WA_DeleteOnClose and MainWindow keeps it in a QPointer, so the next showMappings() builds a fresh window. The store's return values are discarded with (void). The renderer needs the new includes for MappingsWindow, SavedMapping, MappingStore and QTableWidget. A check should pin down that the three images exist and that the list starts empty in every variant.